When a host draws one of our controls through IViewObject::Draw onto a device whose mapping is not plain pixels, the result is wrong. This covers a printer device, a print preview canvas with the printer as target, and a container using isotropic or anisotropic mapping. The picture lands in the wrong place or at the wrong size. Afterwards the host's device context can be left with different extents or a pen that is not its own. Printing and print preview should place the control exactly in the requested bounds. The host's device state should come back unchanged, and metafile devices should keep working.

Today GdiSurface::UsePixelUnits just calls SetMapMode(dc_, MM_TEXT) and remembers the old mode in savedMapMode_. RestoreUnits puts that mode back if it is non-zero. That is not enough. Switching into MM_TEXT and back to MM_ISOTROPIC or MM_ANISOTROPIC resets the window and viewport extents, so a host that set its own scaling loses it after we draw. On a metafile device the get-calls do not return real values, so measuring and switching units there is meaningless. Nothing guarantees RestoreUnits runs at all if a paint bails out early.

My plan is to keep the whole mapping: mode, window extent and viewport extent, held in an optional saved_. UsePixelUnits returns early if a mapping is already saved or if GetObjectType reports OBJ_METADC. RestoreUnits sets the mode back and reapplies the extents only for the two modes that use them, since setting extents in fixed modes is ignored anyway. It then clears saved_ so a second call does nothing. The destructor calls RestoreUnits, so cleanup happens whatever path the paint takes.

Pens need the same care. SetPenColour creates a solid pen and selects it. On the first call it remembers the host's pen, and on later calls it deletes our previous pen. The destructor reselects the host pen and deletes ours. That leaves the DC holding exactly what it had before.

The Draw path needs its own handling because the bounds arrive in the host's logical units. PaintOnDevice checks TECHNOLOGY for DT_METAFILE. For a real device it converts the bounds with LPtoDP and calls SaveDC. It then switches to MM_TEXT with both origins at zero, so the control paints in device pixels at the converted corners. The surface lives in its own scope, so its destructor runs before RestoreDC rolls everything else back. I considered only converting the rectangle and leaving the mapping alone, but the control's drawing assumes pixels.

GdiSurface now takes the target device as well. I still need to check that constructor, and how it derives resolution for a print preview where the drawing device is a memory DC, to match the test's expectation of a 600-dpi paint. GdiDevices::Find should reset surface_ before emplacing a new one, so the previous surface's destructor restores its DC first. The tests should cover several cases. One is a Draw on a 600-dpi printer device, checked via the printed output. Another is a preview onto a DIB canvas with the printer as target, compared against a RasterSurface at 600 dpi, allowing only edge-pixel differences. A third is a host that uses anisotropic extents, to confirm they survive a Draw unchanged.